The continuation lines of wrapped calls and declarations are indented one column short of the opening parenthesis. Other places are off too, such as an access specifier in the test class and an awkward line break. They should match the project's formatter output, so that running the formatter leaves no noise in later reviews.

This is formatting only. In `layoutText`'s definition and in the call inside `lineRows`, the wrapped argument lines sit one column left of where they should align after the opening parenthesis. The declaration in the header has the same problem, and so do the calls in `TextView::measure`, `rangeRuns` and `hitTest`, and in the tests. It looks as though the function name was edited, or the lines were aligned by hand, and nobody ran the formatter afterwards. I am fixing the alignment rather than rewrapping or changing any signature, so behaviour stays identical.

The formatter also wants `private slots:` indented by two spaces in the test class. It wants the `layoutText` call in `runningHeightsFollowTheWidth` to stay on the assignment line and break its arguments instead. I am taking those edits too, so the whole tree is clean in one pass. No test needs to change its meaning. The existing wrapping and hit-test tests should still pass unchanged, and a formatter check should report nothing.